Screens choose their fonts by hand today. They call things like outfit(15, DemiBold) or build a local "monospace" font, and the same snippet is copied into several files. Sizes and weights drift from screen to screen, and nothing ties a label or button to a named text role. Screens should be able to ask the font helpers for a font by text role or design token and get the right face, size and weight back. Those fonts should be cheap enough to request again and again while painting, since card delegates ask for the same few fonts thousands of times.

Right now the font helpers keep one record per typeface, named Typeface, which maps each weight to the family its file registered under. fontOf turns that record, a pixel size and a weight into a QFont. Callers pick the face, size and weight themselves. A few screens (the bulk upload screen and the sample format dialog) each carry their own copy of a monospace helper that builds QFont("monospace") with the Monospace style hint. There is no single place that says what a "button" or "label" font is.

I want to add font(TextRole) and font(const FontStyle&). The role overload just forwards through fontStyleOf, so roles and tokens come to one path. A FontStyle carries a face, a weight and a pixel size, and the face is a Typeface enum with outfit, spaceGrotesk and monospace. That enum takes the name Typeface, so the internal struct has to give it up. I'll rename the struct to RegisteredFace and update outfitFace, spaceGroteskFace, registerTypeface, regularFamily and fontOf to match. For the monospace face I'll move the duplicated helper in as monospaceFont. It only sets a weight when the style asks for something other than Normal. I'll switch over the enum and fall through to a default-built QFont for nothing else.

The fonts get cached. Building a QFont is cheap but not free, and delegates ask for the same few fonts on every paint. I'll keep a static QHash keyed on a packed quint32: the face shifted left by 24, the weight shifted left by 12, and the pixel size masked to 12 bits. QFont::Weight values go up to 900, which fits in 12 bits. The face enum is small, and pixel sizes above 4095 don't occur in practice. Keying on all three matters, because one size in two weights must give two different fonts. I considered caching per role instead, but tokens and roles can share a style, so keying on the style is simpler and dedupes both.

The edge case is order. If someone asks for a font before load() registers the bundled families, fontOf falls back to the plain family names and that font would stick in the cache. So load() clears the cache after registering both faces, and later requests resolve against the real families. The rest of the cache is a plain static, on the assumption that fonts are only requested from the GUI thread, as QFont use normally is.

Call sites then switch over. The bulk upload screen and the sample format dialog drop their local monospace helpers and their hand-picked outfit calls in favour of roles and tokens. Their button styling moves to the shared look helpers, which sit in other files. For tests, I want to pin that the display, label and body roles and the secondaryAction token resolve to the expected registered families and bold-ness. I also want to check that every role returns its style's pixel size and that asking twice gives an equal font. Finally, cardDetail and cardDetailMedium should differ, to prove the key includes weight.